Some lines in the preview tests, and in the preview and main window sources that go with them, run past the project's column limit or are wrapped differently from what the formatter produces. Reformatting the code keeps it consistent with the style the rest of the project follows, and it stops later edits from picking up unrelated whitespace churn. Behaviour must not change.

In the preview test file, two statements run too long. One is the QVERIFY2 that checks the slider maximum is within 100 of 8000. The other is the CopyAs call that makes "b.avi" from LongAvi. The same kind of overlong or oddly wrapped lines sit in the preview panel, the player transport and the form's LockControls loop. They are a single-line invokeMethod, the PanelButton calls for volume and snapshot, the volume menu tuple list, the Deliver signature, and misaligned trailing comments in FrameMailbox. I'm just applying the formatter's wrapping to all of them, so the line breaks match the configured column limit.

This is a whitespace-only pass. The conditions, the tolerance, the failure message, the file name and the argument order all stay exactly as they are, so no test needs new assertions. The one check is that the reformatted files build and the existing preview tests behave as before. I'm not touching any logic along the way, so the change stays easy to review as pure formatting.